For minute and hour repetitions with a time window, the next-event search walks every step of a day whose weekday, week-of-month or month rules can never match. This burns the search budget and can give up early. A day the date rules forbid should cost a single step, with or without a time window.

Today the stepper's NextEvent skips the rest of a day only when there is no time window: it checks `!time_restriction && subDaily && !IsAllowed()` and then calls the private SkipRestOfDay. The reason for that guard is that IsAllowed mixes the time-window check with the date checks. A step that fails only because of its time of day must not skip the day, since later steps on the same date could still fit the window. So with a time window the search falls back to stepping step by step through days that the weekday, week or month rules rule out entirely.

I'll split the date half of IsAllowed into a public IsDateAllowed(t). That half gives the same answer for every time on t's date, so skipping on its failure is always correct. IsAllowed then checks the window and delegates to it. I'm moving SkipRestOfDay to protected, next to the other step helpers, and documenting it there. Tests should cover a time-windowed hourly or minute schedule over forbidden weekdays that reaches the next allowed day well within budget, and a step that fails only the window, which must not skip the day.